We have no test that checks what a listener actually hears after the user clicks mute. The decoder helper for received Opus audio only reports an overall tone share across the whole stream. That cannot show whether the voice stops promptly at the click, or whether it leaks for longer than the frame in flight plus the encoder's look-ahead. We want the test tooling to follow a tone's strength over time in decoded audio. Then a test can confirm that muting is silent from the click on, for the first mute and later ones, in every latency mode.

The decoder test helper offers `decode`, which turns received RTP packets into float samples, and `toneShare`. `toneShare` runs a Goertzel filter over 50 ms blocks after skipping the first `skipSeconds`. It sums the tone power and the signal energy across all those blocks and returns one ratio. That is fine for "is this a clean 440 Hz tone", but it throws away the timing. A mute test has to know the tone's level in each short window so it can compare blocks before the click with blocks after the frame and look-ahead have drained.

So I'm adding a static `toneAmplitudes(samples, frequencyHz, blockSeconds)` that returns one amplitude per block, in order. A sine of amplitude A over n samples gives a Goertzel power of (A n / 2)^2, so the amplitude is 2·sqrt(power)/n. That makes the result read directly as sample amplitude and comparable with the tone's known 0.5. Power can come out very slightly negative from rounding, so I clamp it with `std::max` against 0 before the square root, which needs `<algorithm>`. I also guard against a block size of zero, since a tiny `blockSeconds` would otherwise loop forever. A trailing partial block is dropped rather than padded.

I could copy the Goertzel loop out of `toneShare`, but that would leave two copies of the same recurrence. Instead I pull the recurrence into an anonymous-namespace `goertzelPower` over a raw block, plus a `goertzelCoefficient` helper. Then I rewrite `toneShare` on top of them. The energy sum moves into its own small loop, and the per-block tone term stays 2·power/n with the same 50 ms block and skip. The result should be the same up to floating-point order. The header gets a short declaration comment next to `toneShare`.

The test that uses this should publish a tone with DTX and two channels, as the program sets the engine up, and do it in each latency mode. It mutes twice per stream. It records the index of the first packet after each click and derives the click time from RTP timestamps. It then checks that the tone is loud a few blocks before the click. It also checks that every 10 ms block from click + frame + look-ahead + one block, up to shortly before unmute, falls under a small amplitude. Testing both the first mute and a later one matters, because the first could differ if encoder state is set up lazily.